The documentation screenshot run captures the frame views, for example in absolute time mode, but it has no images of the new signal plotting feature. Users reading the docs cannot see what a plot of decoded signals looks like, or how a signal field is chosen for plotting. The screenshot generator should also capture a populated plot window and the field selection dialog, both using the demo bus data.

In shootViews the code captures the views in absolute time mode, switches the time mode back to Relative, stops the worker and deletes the main window. Nothing there opens the plot window, so the docs have no plot screenshots. I want a plot with real data, so I take the plot window from the views and add two series from the demo bus that win->model() already holds. The first is the counter byte of frame 100h, a standard frame, read with SignalField::byte(0). The second is the changing word of the extended frame 18FF50E5, a big-endian 16-bit field starting at bit 23 with a scale of 0.1. Together they show an integer curve and a scaled one. I set the span spin box to 0 before capturing, which I expect to show the whole history rather than a rolling window; I should confirm that 0 really means that in the plot code.

Next I position and show the plot, capture it as views-plot, and then hide it so it does not cover the dialog shot. The field dialog is built on the stack in its own scope for 18FF50E5h. I check the bits radio button so the shot shows the bit-level fields, then capture views-plot-dialog. The dialog is destroyed when the scope ends, before stopWorker runs. The lookups use findChild by objectName, so spinPlotSpan and radioPlotBits have to match the names set in the UI, or the lookup returns null and the run crashes. I also need the includes for PlotWindow, QRadioButton and QSpinBox.